The optional third command-line argument that picks the grab type seems to accept more than plain decimal numbers. Forms like "0x2" or "$1" can apparently select a grab kind. The argument should be read as a decimal number only. Anything else should fall back to DVB, as other invalid values already do. A decimal with a leading zero, such as "02", should still work. This keeps the documented interface predictable.

EPGTypeArgument returns deDVB unless exactly three arguments are given. It reads the third with ParseInt32(...).value_or(0) and keeps the value only if it lies between deDVB and deExtern inclusive. Otherwise it falls back to deDVB. The trouble is probably ParseInt32 itself: it looks like a general-purpose parser that also takes hexadecimal forms, such as a "0x" prefix or a "$" prefix. That lets "0x2" or "$1" land inside the valid range and choose a grab type. I don't want to change ParseInt32, because other callers may rely on its broader syntax. Instead, this call site should switch to a decimal-only variant, ParseDecimalInt32. I still need to check whether that helper exists or has to be written. The value_or(0) fallback and the range check stay as they are.

Edge cases I want the tests to pin down: "0x2" and "$1" must give DVB. "02" must still be taken as decimal and give Extern, so a leading zero must not switch to octal or be rejected. The existing cases should keep passing: "3", "-1", "x" and a fourth argument all give DVB. The new cases go into the ArgumentChecks table next to those.